The "test" operation is slow on texts with very many matches. Reading the adapter's match array currently gives each match its own separately allocated list of capture spans, so a search with hundreds of thousands of matches pays one heap allocation per match before the response is even written. The response writer has already been tuned to avoid building a generic tree for the same reason. I want collecting the matches to stop costing an allocation per match, with the JSON response left byte-for-byte as it is now.

Right now find_matches turns the adapter's match array into a std::vector<MatchResult>. Each MatchResult holds its start and end and its own std::vector<std::optional<GroupRange>> of capture spans, reserved to that match's group count. A pattern with at least one capturing group therefore costs one allocation per match, on top of the outer vector. After that, test_response walks the results twice. First it estimates the output size, then it writes the compact sorted JSON, going through result.groups each time.

The fix I want is to keep every capture span of the whole search in one flat vector. Each match then records only where its spans begin and how many there are. A small MatchResults struct holds both vectors, and MatchResult shrinks to start, end, first_group and group_count. Two allocations for the whole search replace one per match, and MatchResult becomes trivially copyable, so it can be pushed without a move. I considered a fixed stride, where match i's groups start at i times the group count. That is neater, but it quietly depends on every record reporting the same count. Storing the offset and count per match costs two words and stays correct even if a record reports a different count. The per-record count is still read inside the loop. I take group_count as the difference in the flat vector's size, so it matches exactly what was appended.

For the reserve I need a total. I read the group count of record 0 and multiply by the match count. All records of one search should share the pattern's group count, so this should be exact. If some record were larger, the vector would just grow, and that is still correct. I clamp a negative count to zero as the old code did. The early return for a null array or a count of zero or less comes before this read, so record 0 exists whenever I read it. A record with a negative group count appends nothing, so its count is zero.

In test_response, the size estimate splits into two loops: one over matches for the per-entry and match-text room, and one over the flat group list for the per-capture room. The sum comes out the same. The writing loop indexes results.groups from first_group for group_count entries, so captures are emitted per match in group order, with absent groups written as before. The rest of the writer is untouched. test_operation's local changes type. The path where the text contains a NUL still leaves results empty, and an empty MatchResults writes an empty matches array just as the empty vector did.

Anything else in the project that names MatchResult::groups or takes the old vector type needs a look. Probably only this file uses them, but I should grep before assuming that.

Tests should pin down that the response is identical to before. That means patterns with no groups, several groups, and optional groups that do not take part and must serialize as absent captures. It also means a text with many matches where each match's captures stay attached to the right match and are not shifted by a neighbour's, plus an empty-result case. A case with a NUL in the text should still return no matches.